In a window with more than one page, a click on the scroll bar beside a one-row text field that ends its row is taken as a click on that field's end, so the scroll bar does not respond there. Clicks past such a field should count as the field's end only up to the scroll bar, and reach the scroll bar itself.

Right now `hit_test` treats any column from the end of the last text field on the row (`last_x + il->width`) up to, but not including, `w->left + w->width - 1` as a hit on that field, because the field's extent is not drawn. That bound is the frame. When `w->page_count > 1` the window probably draws a scroll bar at `w->scroll_bar_col`, inside the frame. The scroll bar column then falls in the range, and `hit_test` returns `hit_item` for the field before anything can treat the click as a scroll bar click. The fix is to pick the right bound per window: `scroll_bar_col` when there are several pages, the frame column otherwise. The comparison stays strict, so the scroll bar column itself is excluded just as the frame column is now. Single-page windows behave as before. I'll update the comment to name the scroll bar.

I'll also correct the `event_wait` comment. It says the host sleeps until input or the next clock tick, but ticks only matter while a button is held. A test should click the scroll bar column beside such a field in a multi-page window and expect no field hit. It should also click just left of it and expect the field, and check that a single-page window still reaches up to the frame.